The port settings dialog lets a user pick the serial port and bit rate. It gives no sign of whether the adapter is wired correctly or whether any chip answers on it. A user with a bad DSR line, or with the chip strapped to the other A0 address, only sees reads fail later and cannot tell why. The dialog should report the wiring state for the open port. It should also offer a "Find chips" check that writes nothing, reports which addresses answer, and offers to switch A0 when only the other chip answers.

Today PortSettingsDialog builds a grid of the port combo, the bit-rate combo and the status label. It forwards choices to PortSettingsController, and the status label follows statusTextChanged. Nothing in it touches the chip. The controller is gaining attachChip, wiringText, findChips, chipsText and a chipChecksChanged signal, and the dialog has to show those. The dialog's constructor only receives the ports and the port map, while the chip operations, the current a0Pin and the prompts live elsewhere. So I add a separate attachChip call instead of widening the constructor. I keep the grid layout in m_rows so this later call can append rows 3 and 4. Row 3 holds a word-wrapped wiring label. Row 4 holds a "Find chips" button next to a chips label. The new widgets are parented to the same frame as m_status. The button connects straight to the controller's findChips. One lambda on chipChecksChanged refreshes both labels from the controller getters. I call m_controller.attachChip last, so the first wiring check happens with the connection already in place and reaches the label. The dialog also exposes switchA0Chosen, so MainWindow can call changeAddress instead of portSettingsClosed when the user agreed to switch.

On the operations side, findChips and checkWiring probably should not emit chipHeard, because a probe that finds nobody is an answer, not a silent chip. They move to Heard::Keep. The test drives the controller through four cases: everything fine, only chip 1 present, DSR missing, and DSR inverted. It checks the wiring and chips texts, that the A0 prompt appears only when the other chip alone answers, and that neither chip records any events, which confirms nothing was written.